Each of the solvane-cli test files carries its own private copy of the helper that runs the built binary through a shell pipe, reads its stdout and decodes the exit status. The run, db and expr tests each have one. The db copy differs only in its struct name, and the expr copy differs only in how it quotes arguments. These copies will drift apart, and any fix to how the CLI is launched has to be made several times. The tests should share one way of running the CLI and keep exactly their current behaviour and assertions.

Right now this test file defines its own CliResult struct and a Cli function. The function builds a command from SOLVANE_CLI, a space, the raw argument string and a stderr redirect to /dev/null, then passes it to popen. It reads stdout in 4096-byte chunks and calls pclose, and it turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The WIFEXITED/WEXITSTATUS macros are why it includes sys/wait.h. The db test has the same body under the name TRun. The expr test has a variant that takes a vector of words and wraps each one in single quotes, turning an embedded quote into '\''.

A shared header, CliRunner.h, already provides solvane::testing::CliResult and RunCli(const std::string&) with what looks like the same popen/pclose body. I'll point this file at it, and the db and expr tests too. For expr I'll add RunCliWords to the header. It does the per-word quoting and hands the result to RunCli, so the quoting lives in one place and the pipe handling lives in another. I could have made RunCli accept both forms, or turned every call site into a word vector. But the run and db tests depend on the shell to split their plain strings, and the db test already quotes paths itself in places. Changing their calling convention would risk changing what the tests exercise. Keeping two entry points leaves each caller's behaviour alone.

Two details need care. RunCliWords builds a string that begins with a space before the first quoted word. RunCli then joins SOLVANE_CLI, a space and that string, so the command gets a double space, which the shell ignores. The stderr discard and the -1 fallback for a non-normal exit should carry over unchanged. Whether they do depends on RunCli's body matching the removed copies, and I should confirm that before relying on it. In this file the call sites become RunCli. Everything else stays as it is: the usage-error loop, the missing-file cases that expect 1, the finished run that expects 0 and parses problems[0], and the refused and broken runs. The local using-declarations bring CliResult and RunCli in, and sys/wait.h can go. cstdio stays, since the file probably still uses it elsewhere. In the db test, a TRun alias to CliResult saves renaming its variables. It keeps unistd.h because something else there probably needs it.

No new test is needed. The existing assertions already fix the behaviour that matters: exit code 2 for usage errors and 1 for failed runs, JSON printed on stdout, and an empty stdout when --json writes to a file. That last one cannot show stderr is still discarded, since popen captures only stdout either way. If all three suites pass unchanged after the switch, the shared runner behaves the same as the copies it replaces.

I should also check the build. Each test target needs SOLVANE_CLI defined, since the header uses it, and needs the header's directory on its include path. How those targets are set up is something to look at rather than assume.